Radiance HDR export writes the raw per-pixel average of the accumulated film, with no output-specific scale. Exported values should carry the scale factor configured for HDR export, from one shared place, so the file's radiance levels are set consistently with the project's other outputs.

Right now `EncodeRadianceHdr` takes each `AccumBuffer` entry, divides x, y and z by the sample count, and passes that `TVec3` (w set to 0) straight to `RGBToRGBE`. The per-pixel averaging is correct, but the pixel value gets no scale. I want the HDR path to apply its own factor. I could inline a multiply here, but then the value would live in this one function. So I route the averaged colour through a shared scaling helper, keyed by a constant for HDR export, in a new render header. Other output paths can then use the same mechanism, and the factor stays in one place.

The averaging and the count handling before it stay as they are. Only the value handed to `RGBToRGBE` changes. Other encoders probably need a look to see whether they should get matching constants. A test should fill a film with a known accumulated sum and count, encode it, decode the RGBE pixel, and check that it equals the average times the HDR export factor, within RGBE precision. With a factor of one, the output should match the current encoding exactly.